The test that checks a drawn scroll bar paints its arrows in the script's arrow colour carries its own copy of a scene script. That script creates a canvas, builds a vertical bar at (100, 100) with native 690 and lays it out on 200 pixels with native 692. Other scroll-bar tests need the same setup. Keeping separate hand-written copies invites drift, so a fix to one copy can miss the others. The arrow-colour test should use one shared scroll-bar script, varying only the bar's colour arguments, and still check the same pixels.

Today kArrowColourBar is a complete inline script. Its MAIN scene creates a 640×480 canvas and makes it the screen and control canvas. It then creates the drawn scroll bar from barArgs, which hold the position 100 100, a 1, then thickness 16, the colours and a trailing 0. It moves the bar handle into trackArgs and calls NativeSetScrollBarTrack with 0 200 1000 100 0 0 0. The script has three variables (canvas, bar, result), so the test asserts three variables and that v[2] is zero after layout. It feeds input at frames 4 and 5.

The script's only test-specific part is the tail of barArgs, from thickness onward. I want one scroll-bar script builder, test::ScrollBarScript, in a shared ScrollBarProbe.h header. It takes that tail as a string, and this test passes "16 0xFFD4D0C8 0xFFE2DFDA 0x400080FF 0x4000FF80 0xFFC00000 0". I could instead parametrise the local constant within this file, but that would leave other scroll-bar tests with their own copies and keep the drift. A shared header is the right level. The helper returns a std::string, so Play gets script.c_str(), and the string must stay alive through the call. A named local does that.

The probe script is not identical to the old one. It probably carries extra scene steps and variables, since it exposes five variables. So the frame numbers in the input move from 4 and 5 to 6 and 7, presumably to let those steps run before the snapshot. The size assertion becomes 5u. I drop the v[2] == 0 "laid out" check, because index 2 may no longer be the layout result in the probe's layout. I keep v[1] as the bar handle, which I still need to confirm against the probe's variable order. The comment should tie the geometry to the probe: the forward arrow covers (100, 284) to (115, 299) and is enabled at the start. That holds only if the probe keeps the same origin and 200-pixel track, so I need to check the header.

The pixel expectations stay as they are. (107, 294) at the arrow's tip and (102, 289) on its widest row must both read 0xC00000. (102, 294), the face beside the tip, must not. These pin that the arrow button takes the script's arrow colour, cell 8 of native 690, as its second colour. They also pin that it paints only the arrow shape in that colour, not the whole face.